The results form and the confirmation dialog each keep a private copy of the same helpers that set a widget's object name, one of them with an index suffix. Meanwhile the entry forms' shared control helpers live under entry code. I want one shared copy that every form uses, so widget names stay consistent.

Right now this results form defines two templates named() in its anonymous namespace. One sets the object name as given. The other builds it from a base name, an underscore and the index. The confirmation dialog (KakuninDialog) has identical copies. The entry dialogs already share helpers such as control_name and make_cancel_button through entry/form_controls.h in namespace entry_ui. Results code shouldn't depend on the entry layer, though, which is probably why the copies exist. So I'm moving that header to platform/form_controls.h as namespace form_ui and updating the entry forms to include it. That header has to provide both named() overloads.

Here I'll include the new header and add a using-declaration for form_ui::named in place of the local templates. Helpers that belong only to this form, like caption, stay in the anonymous namespace. I'll check that the shared overload joins base and index exactly as the local one does. Tests and any code that look widgets up by object name depend on that format, so a test should confirm that indexed names such as "name_3" come out unchanged.